The package tables give no idea how big each cached file is, and nothing marks a row whose cached file has gone missing from disk. Each tab's table should show the size of every row's file and grey out rows with no file. The status bar's ticked totals should stay consistent with what the tables show, without checking each file twice.

Right now StatusBarPresenter owns its own PackageSizes in sizes_, and it only uses that to total the ticked rows. The tables are getting a size column and grey rows for missing files, so CategoryTableModel needs the same lookups. If both kept their own PackageSizes, every file would be looked up twice. The two caches could also disagree after the cache changes on disk. So I want one PackageSizes, owned by the main window next to its models and lent by reference to each CategoryTableModel and to the presenter. The presenter's constructor takes a PackageSizes& before shownCategory, and sizes_ becomes a reference.

The window parents the presenter, but the window's own members, sizes_ among them, are destroyed before its QObject base deletes the presenter, so the reference dangles briefly and must not be used then. However, the window's sizes_ has to be declared before anything that uses it during construction. Because the cache is now shared, forgetting it has to happen in one place, the window's forgetFiles. The presenter's own "cache changed" path needs a look so it does not clear the cache behind the tables' backs, or clear it twice. A test should tick rows and check that the status bar's total matches the sum of the sizes the table shows, including after a file goes missing.